Several screens (sign-in, the username/display-name fields, and a plain text-line screen) each build their text labels by hand, repeating the same plain-text format, word wrap, font size and weight, and a "color: …; background: transparent" stylesheet. The copies have begun to drift, with one baking padding into its stylesheet. I want one consistent way for chrome screens to make and recolour these labels, so label styling stays uniform and easy to change in one place.

In the sign-in screen the headline (15, weight 500, textSecondary) and the error label (13, weight 500, alertRed) are both built from a bare QLabel. Each one gets PlainText format, centred alignment, word wrap, a fonts::font call and a colour stylesheet written inline. The username fields and the centred-line helper elsewhere hold the same boilerplate. Because chrome_controls.h is becoming the shared home for these widgets, I'll switch each site over to chromeLabel(text, size, weight, colour). It covers plain text, word wrap, font and colour, so each site keeps only what is really its own, such as centred alignment. Passing an empty QString fits the error label, which only gets its text later.

Sites that differ from the default need care. The status label must not wrap, so it turns word wrap off explicitly. The caption reads the label's font back and adds letter spacing to it. The old padding-top stylesheet becomes contents margins. Recolouring in render() goes through setLabelColour instead of rewriting the stylesheet. In the same header ProgressRing is replaced by ProgressSpinner, so the includes and the forward declarations have to follow it. Tests that check the sign-in error label should still see alertRed, centred, wrapped text with the same font. A quick check on the headline's wrapping and colour would catch any difference in the shared helper.